In the exam selection window, a teacher can only build an exam by picking each conceptual, practical and brief question by hand, chapter by chapter. The test selection window has the same limitation. For a long exam this is slow, and it tends to reuse the same familiar questions. We want a way to have the program pick the questions at random. The teacher should be able to say how many of each kind to take from each chapter, and should be able to leave out questions used in recent exams. A shared seed should let the same draw be repeated.

Today, Examselec offers Command1, "Imprimir examen", which hands the composed text to output. It also has Command2 to leave and Command3. The only way to fill the three selections is to add questions one at a time from Grid3, keyed by Enter or by the search field. The window reads questions through a single ExpositionBank, m_bank. That bank holds one kind's file open at a time, and it follows m_currentKind so the grid can list that kind. The window tracks m_selectedCount per kind against kMaxSelected.

A shared dialog is being written for the random draw, and both Testselec and Examselec use it. It takes a Setup with these parts: one column per question kind with its remaining capacity, the chapters (with topics for true/false, none here), a gather callback, the used-questions record, and the texts already selected. In this file my part is to add a button to open it, fill in the Setup, and feed the result back through addToSelection. I could instead copy a picker into this window, but one dialog keeps the months filter and the seed the same in both windows.

The awkward part is the bank. Gathering candidates for the Practical or Brief column means switching m_bank to that kind's file. So drawCandidates opens the needed kind if m_bank.kind() differs, calls reloadIfChanged, and lists questionsOf(chapter). Each candidate is stamped with topic 0 and an empty answer label. After the dialog closes, I reopen m_currentKind if the bank was left on another kind, because the grid and the rest of the window assume that only the current kind's file is open. This has to happen even when the dialog is cancelled and returns nothing, which is why the reopen is not inside the loop that adds questions. A failed listing just yields no candidates. I don't report it here the way Testselec does with tellReadFailure. That may deserve a second look.

To make room on the bottom row, I move Command1 left to 3060 twips. The new "Elegir al a&zar…" button sits between it and Salir at 5430. It is 2145 wide, so it ends before Command2's 7710. Each column gets a Spanish header ("Conceptuales", "Prácticas", "Breves") and a lowercase noun phrase for messages. Its capacity is kMaxSelected minus what is already chosen, so a draw cannot overfill a kind. The current selections are passed in so the dialog can skip duplicates. ExpositionKind indices map to QuestionKind through questionKind::fromExposition and back through expositionKind.

In the header, I declare CommandAzar_Click and drawCandidates, add m_commandAzar, and include ExamDraw.h and UsedQuestions.h for DrawQuestion and usedQuestions(). Testselec gets its own button and a topic-aware gatherer.

Tests should pin down a few things. After a draw that touches all three kinds, m_bank must be back on m_currentKind, and this must also hold after a cancel. Drawn questions must land in the right kind's selection with their chapter. Capacity passed in must equal kMaxSelected minus the current count. The same seed and plan must yield the same questions. The button must be found by its object name "CommandAzar".